When sfdump runs in a batch script, the library's progress chatter gets in the way. "Requesting shot … of …" and the AFS-fetch countdown go to standard error. Some notices, such as the fetch command and fork failures, go to standard output, where they mix with the dump itself. Sites running batch jobs want a site or environment setting that silences the progress lines. When it is set, standard output should hold only the program's own output. Warnings and error reports must still appear, with unchanged text.

Today `request` always writes a "Requesting shot N of EXP:DIAG ..." line to stderr and later rewrites it with a carriage return. `fetch_notice` prints a seconds countdown to stderr and, on its second call, prints " cmd = …" to stdout. `open_shotfile` prints "fork to fetch … failed" to stdout. Nothing lets a site turn any of this off. I want a quiet setting read through the site module like the other SFKIT_ settings, so it has a compiled default and an environment override. It counts as on for any value except empty or "0". In `request` I read it once into a local, so a line that is begun always gets its ending. Re-reading it could leave a dangling "...". Quiet drops the pure progress output. The library's other lines meant for stdout, like the fork failure and the xxrprt reports, go to stderr instead of being dropped, so diagnostics survive and stdout stays clean. That is better than suppressing everything, which would hide real errors.

The sfdump test already checks that the dddgetsig timebase warning is the tail of stderr. It should also assert that the Requesting line is present by default. That is why the tail is taken with `std::min`: the output may be shorter than the expected line. Under SFKIT_QUIET=1, the captured stderr must equal exactly the warning line, with rc 0. Other tests pin down the truth table for the setting and show that xxrprt lines move to stderr unchanged under quiet.